The lossless JPEG decoder's header parser reads the frame header, Huffman tables, restart interval and scan header through raw pointers into the stream. Each field read relies on a hand-written length check placed somewhere earlier. If one of those checks is off or missing, a malformed or truncated file could make the parser read past its marker segment. I want every read in header parsing confined to the segment it belongs to, however wrong the segment's own fields are. Well-formed streams should still parse as they do now, and malformed ones should still be rejected with the same error messages.

Today `parseHeaders` walks the markers with `data[pos]` and a local `be16`. It checks the two-byte length against what is left of the stream, then sets `seg = data + pos + 2` and `n = len - 2`. From there each branch indexes `seg` directly. SOF3 checks `n < 6` and later `n != 6 + 3 * components`. DHT checks `n - q < 17` and `n - q - 17 < total`. DRI checks `n < 2`. SOS checks `n < 1` and `n != 4 + 2 * ns`. These checks are correct as far as I can tell, but each one is a separate promise that the indices that follow stay below `n`. Nothing enforces it structurally, and the next edit to a branch could break it quietly.

My plan is to view the stream and each segment as a `ByteReader`. The stream is built over `data` with the size forced to zero when `data` is null, big-endian. Each segment is a sub-block of exactly `len - 2` bytes after the length field. Every field then comes from `U8`, `U16` or a checked byte span, and a read that would leave the segment fails instead of touching memory.

`ByteReader` lacks two things for this, so I add them there. `Bytes(off, count)` returns a pointer only when the whole span is inside; DHT needs it for the 16 counts and the values it passes to `buildTable`. `Sub(off, count)` gives a child block, or an empty one when the span is not inside. In `parseHeaders` I check `Has(pos, len)` before calling `Sub`, so the empty case should never occur there, but it still fails safely.

The alternative the code itself suggests is to keep raw pointers and tighten the checks once per branch. That keeps the current weakness: reads and bounds are maintained separately. Small wrappers, `byteAt` and `wordAt`, throw `ThrowReadFile` with the branch's own message on failure. This keeps error reporting identical without a check before every field. While doing this I move each branch into its own function: `parseSOF`, `parseDHT`, `parseDRI` and `parseSOS`. The check for other SOF markers becomes `otherFrame`, which excludes `kSOF3` explicitly rather than depending on branch order.

I need to keep the behaviour the same, so the edge cases matter. A DRI segment of length 2 is empty, and `wordAt` fails with the existing restart-interval message, just as `n < 2` did. An SOS segment with no bytes fails on the `ns` read with "lossless JPEG scan header". In DHT, reading the 16 counts at `q + 1` succeeds exactly when at least 17 bytes remain, so the failure condition matches `n - q < 17`. The values span covers the old `n - q - 17 < total` check, and I keep `total > 256` in the same condition. In the marker loop, fill bytes `0xFF` are skipped by reading at `++pos` until a non-fill byte arrives, and running out still raises `ThrowEndOfFile` with the "ends before its scan" message. The `pos` left for `scan->data` must land at the same place as before.

Tests should cover malformed headers against the expected messages. These include a stream cut inside a length field or inside a segment, and an SOF whose length disagrees with its component count. They also include a DHT whose counts claim more values than the segment holds, a DHT with fewer than 17 bytes left, an SOS with `ns` that does not match its length, and an empty DRI. A valid stream from the encoder should still decode, with the restart interval and predictor it was written with.